The cancel test for the coder engine is flaky. When it runs with the option to keep partial outputs, it expects both long0.wav and long1.wav to be left in the output folder. But a job that is cancelled before it has written its first block produces no file at all, so the exact listing depends on timing. The test should accept that outcome and still check that kept files are valid and shorter than the full source.

Right now CancelStopsEveryWorkerAndReturnsTwo lists the output directory, sorts it, and compares it to exactly {"long0.wav", "long1.wav"} when keep is true, or to an empty list when it is false. The first two jobs start on the free slots. Cancellation can reach one of them before it has converted anything, and a job with no first block has nothing to keep. So the exact-set comparison fails now and then, even though the engine behaves correctly. What I can count on is that the job that reported progress has converted something. With keep set, at least one file remains. Without it, none do.

I'll weaken the check to three assertions. The listing is empty exactly when keep is false. Every name left is long0.wav or long1.wav, so jobs that never started produce nothing. Each kept file still decodes to fewer samples than the full 40-second source. Since the exact list is no longer compared, the sort and the algorithm include become unnecessary and can go. I'll also reword the test comment to say that a job stopped before its first block has no file. Run() must still return 2.